When the settings hive cannot be written, the user gets only a bare "access denied" or "I/O error", with no file path and no system reason. A dialog that stores several values also rewrites the hive once per value. Running the program under sudo leaves the replaced hive owned by root, so the real user loses it. Temporary files left behind by a crashed writer stay next to the hive forever. Failures should name the file and the system's reason, and one user action should be stored in a single write. A replaced hive should keep its owner, and old leftovers should be cleaned up.

Today `HiveFile::Modify` takes the mutex and follows links to the target. It creates the folders, takes the file lock, refreshes the tree, applies the change to a copy and writes it through `WriteReplacing`. Every failure on that path is turned into a store code right away, through `ErrorFromErrno`, `kErrorStoreIo` or `kErrorAccessDenied`, so the path and the errno are gone before anyone could show them. `CanWrite` only answers yes or no. `KeepMode` copies the old permissions onto the temporary file but not its owner, so a root process replacing the file hands it to root. The temporary is named with the pid, and nothing ever removes one left by a process that died before the rename.

To report failures I keep the last one on the file as a `StoreFailure` holding the target and the system errno, and callers can read it through `LastFailure`. One helper records the failure and maps it to the store code, so every exit path on a system error goes through it. `WriteReplacing` therefore returns raw errno values instead of store codes. `CanWrite` reuses the old test, rewritten to return the errno that blocks the write. When something other than a regular file stands where the hive should be, it returns EISDIR for a directory and EINVAL otherwise. When the nearest existing ancestor of a missing hive is not a folder, it returns ENOTDIR. That is the case the pane test builds: a hive path that runs through an ordinary file. The test checks that the message contains both the hive path and `strerror(ENOTDIR)`.

For one write per user action I add a batch that belongs to the thread that began it. While that batch is open, `Modify` from the same thread applies the change only to the batch's tree and keeps the change. `Snapshot` returns that tree, so reads inside the batch see the pending values. On commit I replay all kept changes in a single read-modify-write under the file lock, against a freshly read tree, so writes made meanwhile by other processes are not lost. I chose replaying over writing the batch's tree as it is for exactly that reason. Other threads are not in the batch, so they keep writing directly. An empty batch writes nothing. If a failure was recorded during the batch, for example by `CanWrite`, the first one wins, and commit returns it without writing.

Replaying has a cost. Every change now outlives the call that made it, so the lambdas in the settings key code must capture paths, names and bytes by value instead of by reference. `SetValue` can no longer move the bytes, because a change may run twice: once when collected and once on commit.

For ownership, the temporary gets the old file's uid and gid before its mode. A failed chown aborts the write instead of quietly changing the owner. A missing old file means a new hive, and then nothing needs to be kept. The lock file should get the target's owner too, in `WriteLocked` and in `KeepAside`. Stale temporaries are removed after the lock is taken, so a live writer's file is never touched. The lock owner, the temporary naming and the cleanup probably belong in their own small helpers.

The tests should pin down four things. A choice the hive cannot take is reported once per action, with the path and the system's reason. That choice stays in effect when settings are read again in the same run. A batch of several values produces one write. A hive rewritten by another user keeps its owner and mode.